When the host stops partway through a block, the socket-based console emulator drops the block and keeps listening. Any leftover data packets from that block can then be read as commands. The console should end the session instead, so the host has to reconnect. Separately, the new endpoint-stall fault should be handled sensibly over sockets, which cannot stall.

Right now, when poll in Console::Run returns 0 (no packet within the block gap), the console logs "block abandoned by the host", calls responder_.Abandon(), and continues. The session stays open. So if the host stopped mid-block, its remaining data packets can arrive later and be parsed as commands. I'll call EndSession with that same message instead. The host then finds its pipes closed and must connect again. That matches the updated blockGap comment: no data packet is ever taken for a command. I'm not just resetting the responder, because the stray packets would still be in the pipe.

OutgoingReply also gains a halt field. A socket cannot halt an endpoint, so in ServePacket a reply marked kIn is skipped and nothing is sent, while kOut goes out as the plain reply. That is what the Fault comment promises.

Tests should pin down two things. A host that stalls mid-block over the socket transport must see its session closed, and its later packets must not be answered as commands. A kStallIn fault over sockets must produce no reply.